The calculation menu has no way to fit parameters to the measured data automatically. Users have to tweak values by hand and rerun the calculation. They want an automatic fitting entry in that menu, reachable with Ctrl+F, which opens a fitting dialog.

MainWindow::BuildMenus builds the calculation menu as a fixed list of text/command pairs, and the menu text carries the shortcut after a tab. A separate kAccelerators table maps keys plus a shift flag to command ids. MainWindow::Command dispatches on those ids. I'm adding a kCmdAutoFit command with Ctrl+F (no shift) in the accelerator table and an "自動フィッティング\tCtrl+F" item placed just before 計算モード変更. In Command it calls OpenFitDialog, which comes from a new fit_dialog header. I'm following the existing table-driven pattern rather than special-casing the key, so that the menu text and the accelerator stay consistent. Ctrl+F is free in the current table.

The shell test MenusCarryTheirTextsAndCommands pins the flattened menu order as text=id strings. It has to gain the new entry at the right position with id 40027. That id must match the value given to kCmdAutoFit. I still need to check that 40027 doesn't collide with an existing command id.